The test that checks changed property-sheet items write their values into the devmode cannot tell when a write has the wrong width. After the up-down write it only checks that the byte after the field is still zero, and the colour and 2-state writes get no neighbour checks at all. A write that spills into the bytes on either side of a field should fail the test. Otherwise layout or width bugs in the devmode go unnoticed.

Today ChangedItemsWriteTheirValues sets the up-down item to 300 and asserts the WORD at 158 reads 300, then asserts devmode_[160] is 0. That byte starts at zero, and a DWORD write of 300 also puts zero there, so the check cannot catch an over-wide write. A write of 300 that begins one byte early at 157 is caught, because the WORD at 158 then does not read 300. The combo write of a COLORREF at 288 and the 2-state write of a byte at 157 have no neighbour checks at all.

I will put a nonzero sentinel, 0xA5, in the bytes just outside each field before anything is written. For the WORD at 158 those are 157, 160 and 161. For the COLORREF at 288–291 they are 287, 292 and 293. After each write, the bytes that belong to neighbouring fields must still hold the sentinel. Checking two bytes past the end catches writes of four bytes, not only two. I am not filling the whole buffer with the pattern, because other parts of the test probably count on the rest of devmode_ being zero. Sentinels at just these offsets keep the change local.

One ordering detail matters. The 2-state item writes byte 157, which overwrites that sentinel, and this is expected, because the byte-157 sentinel only guards the earlier up-down write. So after the 2-state write the check turns around: the WORD at 158 must still read 300, which shows the byte write did not reach into the next field. The later check that an out-of-range selection writes nothing stays as it is.